The window screenshot tests cover every data source dialog except the new GIS layer source, which handles GeoPackage, PostGIS and similar datasets through GDAL. Nothing shows how its dialog looks with a real dataset and its layers listed. Nothing checks that the record set data source chooser fits its longest entry, "GIS Layer (GeoPackage, PostGIS, …)", instead of cutting the text off. I want both covered in the window tests, with a captured image for each state, so that layout regressions in these dialogs are caught as they are for the other data sources.

The window tests check each small dialog and each data source dialog by building the form, setting some state, and calling Check with an image name. SmallDialogs ends with TfrmRecordSetDataSource in its default state. DataSourceDialogs goes through the Borland variants and finishes with the XYZ dialog before asserting that Errors() is empty. The GIS layer kind now sits in the chooser's cmbDataSource list, and TfrmGisLayerDataSource exists, but neither appears here. That leaves the longest label in the combo and a whole new form unchecked.

For the chooser I find the entry by its exact text, "GIS Layer (GeoPackage, PostGIS, \u2026)", with the real ellipsis character. I select it, assert the index is above 0 so a missing entry fails loudly, and capture a second image, "recordset-datasource-gis-layer". A picture alone doesn't prove the text isn't clipped, so I also expect the combo's width to be at least its sizeHint width. Qt's size hint accounts for the longest item by default, probably, so this catches a layout that squeezes the combo.

The GIS dialog has to show a real dataset, or its layer list is empty and the image tells us little. I could hand-build a GeoPackage with the GDAL API, but ogr2ogr run through std::system is simpler. The other new tests already depend on it, so it costs nothing extra. I write a one-point CSV with a WKT column, then write it out three times as layers "pegs" (POINTZ), "boundary_lines" (MULTILINESTRINGZM) and "erven" (MULTIPOLYGON) in EPSG:22289. The first call creates the file with -f GPKG and the later ones use -update, switching on fs::exists. Each exit code is asserted as zero. Then I fill GGisLayerDataSourceSettings with Dataset and LayerName "pegs", call SetSettings, and capture "gis-layer-datasource". This needs the GisLayerDatabase and FormGisLayerDataSource headers, plus cstdlib and fstream.

Edge cases: a POINT Z row forced into line or polygon types relies on ogr2ogr's -nlt promotion. I'm assuming it accepts that, which is why each call's exit code is checked. Errors() must still be empty at the end, so opening the GeoPackage in the dialog must not log anything.